In a lesson the engine receives audio and video from every participant in the room. Anyone beyond the student, teacher and assistant has no tile yet still costs the engine a connection. The class should receive only the lesson's roles. Also, when a lost connection stays down while the engine keeps rejoining, the user sees no sign of it, so others seem to freeze or leave for no reason. The user should get a toast explaining this.

Right now joinChannel sets the video profile and joins, but it never tells the engine whom to receive. Every participant gets subscribed, even those that never reach a tile. Before joining I'll build a list from channelUidStudent, channelUidTeacher and channelUidAssistant. ReplyValues::toInt64 converts each one, and I keep only positive values, so a role that is missing or zero is left out. That matters because the engine reads an empty list as "receive anyone". The engine applies the list at the join, so it has to be set before the join call and not afterwards.

The interruption callback only reports a net error to LogData. The engine will now also signal a connection that stays lost while it keeps rejoining. I'll override connectionDidLost to show a toast with the TOAST_MSG_CONNECTION_LOST string, and I won't stop or leave anything there. Tests should check that the engine's allowlist holds exactly the three role uids, and that one lost-connection event gives exactly one toast with that text.